Reordering the result list, as when sorting by size, builds a complete second copy of every row before swapping it in. With about a million rows this briefly doubles the row memory and costs page faults while the copy is filled. Reordering should happen within the existing storage.

Today ResultList::Reorder moves every rows_[from] into a fresh vector in the sequence given by order, then assigns that vector back to rows_. The moves are cheap, but the new vector of ResultRow objects is a full second array. At a million rows that extra allocation and the first touch of its pages are what make it expensive. Since order is a permutation, I can apply it in place by following its cycles. For each start not yet placed, I lift rows_[start] into a temporary and move rows_[order[to]] into rows_[to] along the cycle until I get back to start, then drop the temporary into the last slot. Fixed points skip the move entirely.

A vector<bool> of size order.size() tracks which positions are placed, and it is far smaller than a row copy. This assumes order is a true permutation of rows_.size() indices, as the previous version also effectively required. A test should check a few permutations that mix cycles of different lengths, fixed points, the identity and a full reversal against the rows expected.